Sending mail blocks the main window. The dispatcher walks the SMTP dialogue on the window's socket, inside its connect event, and holds the whole message in memory. Mail should go out without stalling the window or holding the message, with progress and the attachments left out reported. The mail tests' fixtures must follow the new attach interface.

Today the dispatcher is attached to a socket control, the watchdog timer and the status bar. It runs the SMTP exchange in the socket's connect event on the window's thread and keeps the reply in a buffer. The main window creates that socket only to hand it over. I am moving the talk with the server onto a worker thread. Its events go into an inbox under a lock and are taken back on the window's thread, woken by an eventfd, under the same timer. Attach then needs only the timer and the UI.

This run fixture owns a socket member and passes it to Attach, so the socket, its include and that argument go. Every other caller must change in the same way: the main window, the shared Dispatch helper, and the tests that re-attach after FreshState.

Tests should still pin down that refused connections and unanswered mail fail the destination. The script server's transcript now lets them check which commands the client sent and that it closed the connection.